Source and skip-list names that hold '*' or '?' get read as patterns. Host file names can contain any character, so "a*b.txt" in a skip list also leaves out "a1b.txt". A directory entry ending in a bare "\*" skips the whole directory, and a source like "d:\r*1" may also pick up "r11". Sources and skip entries should name exactly the items they spell. The only pattern the program should honour is the trailing "\*.*" it writes itself after a directory entry.

Today MapEntry treats a skip entry's last component as a pattern. IsWholeDirectory accepts both "*.*" and "*". Any other component with a wildcard is joined back onto the parent's host path, so it stays a pattern. On top of that, the arguments for 7-Zip are built without telling it to take names literally. So a wildcard in a source or exclusion matches sibling names too. The whole-drive case relies on this, since it emits "*" as its path.

My fix is to recognise only "*.*" as the directory marker. MapEntry then becomes two cases: the parent for "dir\*.*", and toHost(entry) for everything else. I could keep wildcard handling and add escaping, but the host allows '*' and '?' in names, so there is no correct pattern reading. On the 7-Zip side I add "-spd" so source and exclusion strings are taken literally. That breaks the whole-drive exclusion, which really is a pattern. So ExcludedArchivePaths returns "" for a whole drive, and SevenZipArgs turns that into "-xr-w!*" to switch wildcards back on for that one switch. The header comment has to match.

The test should build a source directory whose own name holds a '*' ("r*1"), next to a decoy "r11". Inside it go look-alike pairs: "a*b.txt" beside "a1b.txt", "q?.txt" beside "qx.txt", "d*r" beside "dxr", a nested "sub/a*b.txt", and a file named "*". The skip file excludes "a*b.txt", "q?.txt", "d*r\*.*" and "sub\*". Only the first three items and d*r's contents should vanish. "sub" stays whole, since a lone "*" is now just a name.